The rod design forms spell their control IDs as bare numbers scattered across headers, sources and the benchmark. Each form also keeps a QIcon member that nothing uses, and the naming mixes PascalCase hooks with Hungarian-style members. The forms' IDs should live in one named place per form, so tests and code stop repeating magic numbers, and the style should be consistent.

Today CRodDesignDlg declares IDC_CALCULATE = 1083 itself. The vertical form exchanges its fields through literals 1072 to 1076, and the benchmark pokes 1074, 1076 and 1028 directly. CMashElectrodeDlg repeats 1083 on its own, so the same button ID lives in two places. I'll move the rod IDs into a per-form IDs header, RodDesignIds, which the base header includes. Then the derived vertical and horizontal forms, their sources and the benchmark can all refer to RodDesignIds::IDC_CALCULATE and friends. That is better than pushing more constants into the class, which is how IDC_BURIAL_DEPTH ended up on the horizontal form.

While I'm in here, the unused m_icon goes, along with its QIcon include. The pure virtuals become exchangeInputs and parameters, to match the camelCase used elsewhere. Every override has to be renamed at the same time, or the build breaks on the abstract class. A test should still drive Calculate through the named ID and see a nonzero value in the first row's resistance field.